Every header that exposes a model type currently carries that type's full JSON description: its field names, its enum words and its union tags. Any file that includes the header then builds its own reader and writer for the type. This slows the build and repeats the same machinery across many translation units. A typical case is the header that declares ImageUpload, FileUpload, ThreadPullRequestSource, MessageReceipt and TurnChanges. The goal is to keep each header limited to declaring that a JSON codec exists, and to build the reader and writer once in the owning source file. The wire format must not change at all.

Right now this header specializes json::Record for ImageUpload, FileUpload, MessageReceipt and TurnChanges, and json::Enum for ThreadPullRequestSource. Each specialization is a constexpr tuple of json::field entries with presence rules such as omit_absent and omit_false, or a fixed array of words. Any includer that reads or writes these types instantiates the generic reader and writer from those tables. ThreadPullRequest already goes the other way. It has a hand-declared json::Codec with an out-of-line read, because its default source has to be left out of the text.

I'm making the same move for the other sibling headers, including attachment, message context and instance. In this header I replace the specializations with one JSON_CODEC line per type and give each line its kind (record or enumeration) and its wire name. The wire names stay exactly as they are: "ImageUpload", "FileUpload", "ThreadPullRequestSource", "MessageReceipt" and "TurnChanges". The field tables are not deleted. They move into a companion uploads_codec.hpp, which only uploads.cpp includes, and uploads.cpp is where the reader and writer get instantiated. I considered adding a hand-written json::Codec declaration for each type, like the one ThreadPullRequest uses. I'm not doing that, because it is boilerplate per type and the macro states the same intent in one line.

Several things need care. ThreadPullRequest's custom codec reads through a form where the source is optional, so uploads.cpp still needs the enum table for ThreadPullRequestSource. That is probably fine, since the table now lives in the codec header that uploads.cpp includes. TurnChanges has a files member whose element type also needs a visible codec inside uploads.cpp. Other translation units that relied on the inline tables may now fail to link, and those need a look. Tests should round-trip each type and pin down the exact output. They should check that absent ids and mimeType are omitted, that pastedText false is omitted, that the enum words are unchanged, and that the error messages still carry the same type names.